Saving or renaming a rich-text note as plain text throws away its bold, colours, lists, tables, pictures and links, and nothing warns the user first. The app needs a way to tell when plain text would actually lose something, so it can ask before doing so. Notes that use only one font should pass without a prompt.

The header today offers loading, reading and saving of documents, with RTF or plain text as the kinds. Nothing in it answers whether writing a document as plain text discards anything. Callers such as the rename planner need that answer, probably to confirm a RichToPlain change. I am declaring PlainTextLosesFormatting(const QTextDocument*) next to SaveDocumentFile. It builds on the per-format helpers in the implementation file. isPlainCharacterFormat rejects objects, weight above normal, italic, underline, strike-through, overline, vertical alignment, background and links, and it accepts black or no foreground colour. isPlainBlock rejects lists, indents, margins, block backgrounds and any alignment other than left. A single font is allowed, but more than one family or size counts as a loss.

Tables show up as frames, so the function probably also has to look for child frames of the root frame. The tests should cover the plain cases: nothing, one font throughout, and explicitly black text. They should also show that each rich case gives true, from bold through to link.